In the numpy bridge, the name `load` is used for two unrelated things. One is a function that fills the numpy API table from the module's capsule. The other is a template that reads one possibly byte-swapped element from an array buffer. Because both share a name, readers have to check the overload to know which is meant, and a call like `load()` next to `load<T>(...)` is easy to misread. I want each routine named for what it does, with no change in behaviour.

Right now, `bool load()` imports numpy's multiarray module and fills the API table from `_ARRAY_API`, leaving a Python error set if it fails. `ensure_numpy` calls it once, guarded by the `loaded` flag. Separately, `template <class T> T load(const char*, bool swapped)` copies one element with memcpy and byte-swaps it when asked. `or_of` and `narrow_into` call it on their strided or unaligned path. C++ overload resolution keeps the two apart, but a human reader gets no such help. The shared name says nothing about whether a call does one-time module setup or a per-element read in a hot loop.

I will rename the first to `load_api_table` and the second to `read_element`. I am renaming both rather than one, because keeping `load` on either would still leave a vague name. Putting them in separate namespaces would also separate them, but that seems heavier than the problem calls for. The aligned fast path in `or_of` reads `p[i]` directly and does not change. Only the strided branches in `or_of` and `narrow_into` and the single call in `ensure_numpy` need updating. I should search the rest of the project for any other caller of either `load`. Both seem to sit in an anonymous namespace, so outside callers are probably unlikely, but I still need to check.

Nothing about behaviour changes, so existing tests should pass unchanged. They should still cover narrowing from a byte-swapped, strided array and the error message when numpy fails to import, because those go through the renamed functions.